The Aiken importer misses two real-world cases. Option lines written with no space after the letter, such as "A)text" or "B.text", are not seen as options, so the question is misread. And a question that has only one option imports anyway, which gives the learner the point for any answer. Unspaced options should be read like spaced ones, and one-option questions should be left out with a clear message.

Today `isOption` needs at least three characters: a capital letter, then ')' or '.', then a space or tab at position 2. A file written as "A)Paris" fails that test, so the line is not taken as an option. I'll loosen the third condition to ask only that something non-blank follows the marker, using `trimmed` on the rest of the line. That still turns down a bare "A)" or "A. " with nothing after it. The risk is that a question line starting like "A.B. Smith wrote…" now reads as an option. I accept that, but a test should cover "A)text", "A.text" and "A) text", and show that "A)" alone is still not an option.

For the single-option case, the ANSWER handling already catches a letter that names no option. Right after that check, and before the `ImportedQuestion` is built, I'll check `q.options.size() < 2`. When it holds, I report it through `test.leaveOut` with the question's line and a clipped copy of its text, reset `q`, and continue, just as the bad-letter path does. A test should pin down that a one-option question is dropped with that reason and that the questions after it still import.